The seeded test database gives books only plain-text attachments, the table-of-contents notes. That leaves no seeded record with a picture or a PDF attached, so the other ways the client shows an attachment, such as an image viewer or a document viewer, have nothing to open against a freshly seeded database. We want the seeder to also attach a cover image and a short review PDF to a spread of books. Then every kind of attachment display can be exercised without hand-loading files, and the data stays deterministic across seeds.

Right now SeedDatabase runs insertAttachment only for the text attachment "spis treści.txt", built from the title subfield 'a' of field 245 plus a fixed list of chapters. Nothing binary ever lands in the attachment table. Any client path that renders an image or hands a PDF to a viewer never gets a seeded record to work on. The gap is in the data, not in any display code.

I'll add a second loop over books, starting at seq 11 and stepping by 97 up to counts.books, so it reaches a sparse, repeatable set of records. Those records are probably mostly different from the ones that get the text file. Each one gets two rows, "okładka.jpg" and "recenzja.pdf", both bound through the same prepared statement. For the image I'll reuse CoverPicture from CoverImages.h, passing a variant of seq % 4 + 1 and true. That way the pictures vary but stay deterministic, and I don't write a second image encoder. I still need to check what the boolean means and that it gives JPEG bytes that match the .jpg name.

For the PDF, a static file or an external library would be overkill. A one-page PDF 1.4 is easy to build by hand: catalog, pages, page, content stream and a Type1 Helvetica font. The xref offsets are taken as the objects are appended, formatted with snprintf as "%010zu 00000 n \n". That is exactly the 20-byte xref entry the format needs. The stream's /Length has to match the stream bytes exactly, so I compute it from the built string. The page shows "Recenzja: " followed by the title. The title is CP-encoded and may hold Polish letters, which standard Helvetica can't show without an encoding setup. It may also hold parentheses or backslashes, which would break the literal string. So every byte of 128 or above, and every '(' ')' '\\', becomes '?'. That loses the accents, but the file stays valid. The record title comes from RecordText::Parse(BookText(seq, counts)), the same way the text attachment gets its title.

Edge cases: if counts.books is below 11, the loop never runs, which is fine. Bind must copy or hold binary data with embedded NULs correctly. The JPEG surely has them, so I need to check that Bind takes a std::string by its length, not as a C string. The helper sits in its own anonymous namespace before the existing one. Merging the two would be tidier, but it makes no difference to behaviour. I also need <cstdio> for snprintf, if it isn't already pulled in.

A test should seed a small database and check that book 11 has both attachments. The PDF should start with "%PDF-1.4" and end with "%%EOF". The startxref value should point at the "xref" keyword, and each offset should point at its "N 0 obj". The image bytes should match CoverPicture(4, true). For a title with non-ASCII letters or parentheses, the text in the content stream should have '?' in place of those characters.